The main window holds the whole conversion run itself: the console process, the engine run, the progress parser, the run timers, the batch progress, the per-row menu and the end notifier. That mixes run control with window code and makes the window hard to change. The run's display and control should live on their own, and the menus, the close handling and the tests should keep working.

Today TfrmMain owns ConsoleIO, Run, FFMpeg, Progress, TimerRunTime, ContinueRun, Batch, TimerBatch and the row menu as public members. FormCreate sets ConsoleIO->EnableKill, StopProcessOnFree and ContinueRun. FormClose clears ContinueRun, aborts Run, and stops ConsoleIO when a child is still running, since a child can be started outside a run. The constructor also wires a separate ConnectBatch. I want all of this in a RunView that the window owns through m_runView. The window then includes RunView.h instead of the console and engine headers. FormCreate no longer sets the console flags, because RunView should probably do that when it is built. FormClose calls m_runView->Abort(), which has to keep stopping a stray child process. N_ParallelJobsClick hands the job count over with ApplyJobs.

I keep the handler names the menus call. The old members become accessors, such as ConsoleIO(), Run() and ContinueRun(), so the tests' uses of them change only by adding parentheses. ConnectBatch goes away, and I still need to check that RunView makes the same connections. Convert may now return at once, so the test helper has to wait while Converting() is true. Tests should pin down that after closing, an encoder started directly, like /bin/sleep 30, is no longer running, and that ContinueRun() is true again once a run ends.